The language table still goes by legacy names: its header is ULanguage.h, and its methods are Init_Lang_Table, Read_Lang_File, applyLangText and Load_Lang, plus a LangFileReport type. These clash with the rest of the codebase's naming. Rename them consistently across the `cfxtool lang` command and every caller, with no change in behaviour.

The `lang` subcommand builds a LanguageTable, fills it with the English defaults through Init_Lang_Table, and then reads the given file with Read_Lang_File. That returns a LangFileReport. The command prints each stored index in ascending order as index=escaped text, and sends the ignored lines to stderr. The only problem is naming. The header and methods keep an underscore-and-abbreviation style that the rest of the code does not use, so I am renaming the header to LanguageTable.h. The methods become reset, applyFile, applyText and load, the report type becomes LanguageFileReport, and the size constant becomes Size.

This is a pure rename, so I am not adding compatibility aliases; they would only keep the old names in use. Every includer has to move in the same step, because the old header goes away. That covers the report, map, import-csv and check commands, the fuzzers, the test helpers and the unit tests. The existing tests should pass unchanged apart from the new names. They already cover the 4200-entry default table, the ignored-line reporting, UTF-8 file reading and language switching.